Our tests collect messages that the libraries under test print through printf-style callbacks. Several test files each format those messages their own way, into fixed buffers of different sizes, so long messages get cut short. I want one shared helper that returns the whole message, checked like printf.

Today each test file formats callback messages on its own. Some define a local `formatted` that runs vsnprintf into a 4096-byte stack buffer. Others call vsnprintf inline into a 1024- or 512-byte buffer. The message printers in the brindle test, the open-error printer and the collectError/collectWarning pair carry no format attribute at all. Anything longer than the buffer is silently cut off, and a test that matches on a message tail could then fail for the wrong reason. The same helper is also duplicated in several places.

I'll declare one `formatted(const char*, va_list)` in the shared test support header, with `format(printf, 1, 0)`, and add `<cstdarg>` there for `va_list`. I'll define it in the support source. It first measures the length with vsnprintf on a va_copy, then formats into a string of exactly that size, which avoids picking yet another buffer cap. If the length is zero or negative (an empty message or a formatting error), it returns an empty string. Every duplicate goes, the callers switch to the shared helper, and the printers gain printf format attributes. A test worth adding: a message longer than 4096 bytes comes back whole.